While an input method composes text in the editor (Cyrillic via a phonetic IME, or CJK), nothing of the composition shows until it commits. The user types blind. The uncommitted text should appear at the caret, underlined, with the input method's own cursor inside it. The document itself must stay unchanged until the commit.

Today EditorWidget::inputMethodEvent only acts on a commit string or a replacement. It ignores the preedit string, so the Look that EditorLayout::Draw receives has nothing to show. Draw lays out each line from its cached QTextLayout, paints the selection, and puts the caret where the caret test says it belongs. I could insert the preedit into the text, but that would change the document and its undo history before the commit. Instead I want two fields on Look: preedit and preeditCaret. The line that holds the caret then gets its own path, DrawComposing. It builds a throwaway QTextLayout from that line's piece of text, calls setPreeditArea at the caret offset, lays it out as one line, underlines the composed run, and draws the caret at offset plus preeditCaret. I skip the selection on that line to keep it simple, so the cached layouts stay untouched.

The caret test has to be factored into caretHere so that both paths share it. The widget stores the preedit and takes preeditCaret from the Cursor attribute, clamped to the preedit's length. It repaints the caret's line. It forces look.caret to caret_ while composing, even when the blink has the caret off, unless a drag has set dropCaret_. A test should send a preedit and check that ink appears past the word while the text stays unchanged, then commit and check the text and the caret position.